When a variable is sent, the size of each raw packet should follow the buffer size the calculator grants. Today the sending tests do not check this, or that the host reads only once per acknowledgement or answer. A calculator that grants a small buffer must never get oversized packets, and extra reads cost time. The sending path should honour the grant within sensible limits and keep its USB traffic tight.

The sizes test in the Sending fixture counts bulk OUT calls against the expected packet count. That count is request plus ack, one packet per piece, then an ack and an end packet. It never checks bulk IN calls, so a sender that polls or reads twice per acknowledgement would still pass. I will assert that bulk_in_calls equals the same packets_out count, since each outgoing packet should be matched by exactly one read of an acknowledgement or answer when the calculator replies promptly.

Piece size needs its own test. I will vary CalculatorConfig::granted_buffer_size, send a 3000-byte pattern, and assert that the largest raw packet payload matches the size expected for that grant. A grant of 4096 should give 1024-byte pieces, so there is an upper cap. A grant of 250 should give exactly 250. A grant of 8 should give 16, so there is probably a floor. The recording's violations list must stay empty, so the simulated calculator accepts every packet. I still need to check that the sender clamps the grant this way rather than using a fixed piece size.